When the engine runs out of memory while growing one of its hash tables, the whole process aborts. That includes creating an asset in the asset database: a refused allocation for the asset's key, its scope listing or its record ends the program. An asset creation that cannot get memory should instead fail cleanly. It should log a clear out-of-memory message naming the asset, return no asset (0), and leave the database usable. Out-of-memory should also stay distinguishable from the existing "asset needs a name, kind or version" error.

Today `HashMap::find_or_insert` hands back a reference and calls `std::abort` when growth is refused, so `AssetDB::create` never sees a failure. Since the map is moving to returning a null pointer, every caller has to check. In `create` there are three places that can now fail. First, `make_asset_key` can return 0 not only for a truly empty request but probably also when the name could not be stored. I tell these apart by the inputs: only a non-null empty name with `EAssetKind::Unknown` and `kNoAssetVersion` keeps the old "needs a name" message. Anything else is reported as out of memory, with "NO_NAME" standing in for a null name.

Second, `list_scope_child` used to return a bool meaning "appended", and `create` inverted it to get "already listed". That bool cannot carry a refusal, so I make it return a three-way result. A refusal returns 0 before any record exists, because a reference in a scope that cannot record it would never be released with the scope. The already-listed case keeps its old meaning for `listedInScope`. I chose an explicit result over folding refusal into false, which would silently look like "already listed".

Third, the record insert into `mAssets` can now return null. By then the scope may already list the key. I accept that rather than try to unlist it, since releasing the scope finds no record and drops nothing. A test should inject allocation failures at each of the three points. It should check that 0 comes back, that the right message is logged, and that a later scope release does not touch a missing record.